When a saved game cannot be written, the player is told which file failed but not why. A full disk, a folder the game may not write to, a file past the system's size limit and a failed rename all produce the same bare message. The set of files written together for a save should report the system's error for the first file that failed, next to the path it already reports, so the save screen can tell the player the cause. It should report 0 when the system gave no error.

Today `AtomicFileSet` records only a path. `Open` stores `entry.finalPath` when `fopen` of the temporary returns null, but only after building the `SceneStream`. `CloseAll` folds stream health and `SyncToDisk` into one `written` flag, closes the stream, resets it, and then stores the path. `RenameAll` assigns `m_failedPath` outright instead of keeping an earlier value. No error code survives any of these steps. The header will expose a `FailedError()` next to `FailedPath()`, and `SceneStream` will keep its own errno from the open, the first failed write or the close through `SystemError()`.

I am routing every failure through one `NoteFailure(path, error)` that keeps only the first one, so path and error always describe the same failure and rename no longer overwrites. errno is only reliable right after the failing call, so ordering matters. In `Open` I note the failure straight after `fopen`, before the stream's allocation can disturb errno. In `CloseAll` I split the flag into `streamed` and `synced`, and I capture errno after a failed sync before `Close` runs. If the sync failed on a healthy stream, that saved error is the cause. Otherwise I ask the stream for `SystemError()`, so the stream can no longer be reset before that question, and the reset moves to the end of the loop. For rename I use `error.value()`, which is probably errno on this platform, but that needs a check. It also still needs a check that `SyncToDisk` leaves errno set when it fails.

A test should cover several cases. A write that hits a full disk reports that path with ENOSPC. A target folder that cannot be written reports EACCES from the open. When two files fail, the first one's path and error are kept. A successful commit leaves the error at 0.